The fault-injection test fixture is still built on the old conversion machinery. It fills a ConversionWorker's options from the old flag-style settings, with the `printRaw` field, and routes each file through convertOneFile and the job runner in the convert namespace. The conversion layer now builds options from the shared settings type, converts files through a self-contained per-file conversion, and the job runner belongs to the app layer. Bring the fault job in line so the fault tests keep building and keep exercising the same code path the GUI uses.

Right now FaultJob's constructor sets `printRaw` on a convert::ConversionSettings and has buildConversionOptions write into the `options` member through an out-parameter. runJob builds a ConversionWorker over the database, copies in the options, and wraps convertOneFile in a lambda. That lambda stores the integer result into `report.results[current]`, and the lambda goes to convert::runConversionJob. The GUI side and the stop/restart tests are moving off the worker object. They now pass convert::makeFileConversion(database, options) straight into app::ConversionJob. This fixture should do the same, or it is testing a path nothing else uses.

I'll build the options from settings::ConversionSettings with `columns.rawData = true` and take buildConversionOptions' return value. In runJob I'll make one FileConversion up front and call it from the per-file lambda. The runner now works with a FileOutcome rather than an int, so the lambda has to return the outcome. It still records `outcome.code` into the report slot chosen by `current`. That index is still derived from odd progress positions (position / 2), and the new runner still reports 2*started+1 before each file, so the bookkeeping holds. Callbacks become app::JobCallbacks, and the call goes to app::runConversionJob with the same never-stop flag.

Worth checking: app::runConversionJob captures the FileConversion by reference in its factory lambda and returns a copy of it. The reference capture in my lambda lives for the whole call, so that is fine. The tests that matter are the existing fault tests. They should pass unchanged, with results per input matching the reference outputs and the progress sequence unchanged.